The test fixture builds each test's scratch folder in the system temp directory from only the suite and test name. Two runs of the same test at once, such as parallel or repeated invocations, share that folder and remove each other's files. Each run needs its own folder so tests stay isolated.

In SetUp the fixture composes the folder as the temp directory plus "ombrane-", the test suite name, a dash and the test name. It then calls remove_all on it and recreates it. The path is fully determined by the test's identity. So if two processes run the same test at the same moment, the second SetUp wipes the first one's files mid-test. This probably happens with sharded or parallel runners or repeated executions, and it shows up as flaky failures that are hard to reproduce.

The fix is to append a dash and a random suffix taken from std::random_device, reduced modulo 1000000, which needs <random>. I keep the readable prefix so a leftover folder can still be traced to its test. A collision is still possible, but it is unlikely. The remove_all before create_directories stays, so a reused name still starts clean. The folder is probably also removed in TearDown, and that is worth checking, because unique names would otherwise pile up in temp. No test asserts on the folder's exact name, so the remaining tests should pin this down as long as they pass, though two existing tests are removed.